Headless runs and TV scripts create a save folder for each load, and those folders are left behind even when no game wrote anything to them. The data directory fills with empty folders. On shutdown, any per-load folder that is still empty should be removed, and folders holding saves should be kept.

Today, App::shutdown stops the emulation thread and then shuts down the stall probe and achievements. It never looks at the per-load save folders that a headless run or TV script creates. Those folders are named by headlessSavesDir(paths.dataDir, paths.instance, load) for each load up to headlessLoads. Any folder a game never wrote to stays behind as clutter.

I will add App::removeEmptyLoadSaves, which calls SDL_RemovePath on each of those folders, and call it right after stopEmuThread. At that point the games have flushed their save RAM, so an empty folder really means nothing was written to it. I rely on the fact that removing a folder that still holds anything fails. That avoids listing the folder or checking whether it is empty, and it cannot delete a real save. I need to include shell/headless.h to get the path helper. When headlessLoads is zero, the loop does nothing. A test should check that an untouched load folder is gone after shutdown and that a folder holding a save survives.